Windows rescale badly on screens that are not the shape they were designed for. Today each control is stretched separately across and down, so a design made for 800×600 turns wide or tall. Square crossword cells stop being square, pictures and boards distort, and neighbouring controls can drift apart or overlap by a pixel. A font the person picks at run time, such as the print panel's sample, does not grow with the window. Each window should show its whole design in proportion and centred, with nothing cut, in every window alike.

Today rescale works out two ratios for each area, one across and one down, against the area's designed size. It multiplies each control's designed rectangle by them separately and sets the font by the smaller of the two. The rectangle helper scales x, y, width and height each on its own with lround. Two controls that share a border in the design can therefore end a pixel apart or overlap, and a control that ends at its container's edge may not end there after scaling. The per-axis factors are also stored as appliedX and appliedY and handed to callers through factors(), which returns a QSizeF.

The real problem is the two factors. Any design whose proportions matter, such as a grid of square cells or a board, distorts as soon as the window's shape differs from 800×600. I want one factor per area, the smaller of the two ratios, so the design always fits whole. The design is then centred in the leftover room. I considered keeping two factors and only squaring up the special controls, but that would mean special cases in every window. One uniform factor gives the same result everywhere. For the edge problem, I scale the left, top, right and bottom edges and take the size from their difference, starting from a QRectF design so fractions are not lost.

Only controls whose parent is the area widget get the centring offset. Anything nested moves with its parent, and offsetting it again would shift it twice. When a rescale sees that the code moved a control, it recovers the design by removing the applied offset before dividing by the applied factor. Some areas hold a control drawn larger than the area itself. For those I keep a "room" size, the area expanded to its direct children, and fit against that so the large control is not pushed off. I also clamp direct children back inside the area when they fit, because a main panel moved at activation should not show cut. ratio already falls back to 1 for a zero size, and I skip centring and clamping for an empty area so a hidden window does not produce odd offsets.

The public interface changes too. factors() becomes a single factor(). Callers that place parts of a control from design twips probably multiply by the old pair, so they need updating. Tests and windows also want to ask how much a whole window is scaled. For that, a scale() value takes the area holding the most controls (a main window's central area, a dialog itself) and returns 1 while the resizer is disabled or that area's widget is gone.

place() should use the single factor and add the offset only when the control is itself a known direct control. Fonts chosen at run time need a way in. Setting the font directly means the next rescale reads it as a design font divided by the applied factor, which is close, but the print preview panel wants to set and read the font in design size explicitly. So I add a setter that records the designed font and applies it scaled, plus a getter that divides by the control's factor. The panel's showSampleFont and showFontSettings should go through these when the window has a resizer.

A test should open every window, each game and each print panel over the full-screen main window. It should then resize to a wide and a tall shape and maximise again. In each state it checks that nothing is cut by its container or the window, no two controls overlap beyond the rounding slack, captions show whole, text grows with the scale, and the crossword's cells stay square.